Running the upgrade that puts the data rules on an existing PostgreSQL database a second time fails, because the rules are already there. It should be safe to run again. The test helper that lifts those rules on a server, so that rows as an older program left them can be written, must keep working with that.

Today SansRegles, on a server, calls reglesServeur(). That function runs a regex, ^ALTER TABLE (\w+) ADD CONSTRAINT (\w+), over every statement from Contraintes::instructionsPostgres(true). It then issues a plain ALTER TABLE … DROP CONSTRAINT for each table and name it finds. I am making instructionsPostgres(true) begin with DROP CONSTRAINT IF EXISTS statements, for every rule and for every link on RESERVATIONS, so that a repeated upgrade sets each rule anew. Those new lines do not match the regex, so the old loop would build empty table and constraint names and run broken SQL. Its drop also has no IF EXISTS, so it fails on any rule that is missing.

The new list already holds exactly the lifting statements I need, with IF EXISTS. So I run the statements that contain " DROP CONSTRAINT " directly, and reglesServeur() goes away. This keeps one source for the rule names instead of parsing them back out of the ADD statements. The SQLite branch keeps its PRAGMA ignore_check_constraints. The destructor probably restores the rules through the same list, which now drops before it adds, but that still needs a look.

Once the rules are enforced, several tests must write complete rows: dates, Etat and a housing that exists, via TestUtil::Logements. The rows meant to look like legacy data should go through executerHorsRegles. A test should pin down that the upgrade can run twice, and that lifting the rules and setting them back works both when the rules are present and when some are missing.